The host's browser API can create and remove Live Link sources, but it cannot do two things the editor does. First, it cannot change a source's settings the way the details view of the Live Link panel does. Second, it cannot save the set of sources to a preset file or restore them from one. As a result, a browser session loses its sources when the host restarts, and it cannot tune a source after creating it. The host should support editing a source's settings and saving and loading the preset. The snapshot should show the preset's path and the outcome of the last save or load.

Today FHostApiCommands::Execute dispatches requests to add, remove and enable-subject for sources, to open panels, and to drive the Take Recorder. Nothing reaches a source's settings after it is created, and nothing persists the sources. AddSource receives only the TSharedPtr<ILiveLinkSource> that a panel's "Ok" produced. It hands that pointer to Client.AddSource and records the guid. A preset needs more than that pointer: restoring a source means recreating it from its factory class and connection string. So the creation path has to carry those two values along with the source. I'm changing what the creation helpers return to FHostCreatedSource, which holds the source, its connection string and its factory class. ApplyPanelEvent will test Created.Source rather than Created itself. AddSource will take the whole struct and register it through AddCreatedSource(Client, Created), so the client keeps what a preset save needs. I'm not keeping a side table of connection strings inside the commands class, because the startup path in the run loop also creates sources. It would have to fill that table too. Routing both paths through the same helper keeps the two in step.

Save and load themselves go into an FHostPresets object that the run loop owns and that the commands class receives by reference. Only the run loop can decide whether a preset file replaces the sources requested on the command line. Loading at startup and loading from the browser must also rebuild the same Sources array. FHostPresets is therefore constructed with the client, the sources array and the capture tap, and the commands only call Save, Load, GetPath and GetLastOutcome. Both calls return a result. When its Error is set, I answer with its Status and message. Otherwise I answer 200 with the count under "saved" or "restored", plus "errors" listing the entries that made no source. One helper, PresetReply, serves both requests. An entry that fails does not fail the whole load, because a partly restored preset is still useful. The caller needs to see which entries failed, though.

For the settings request I need the source by the guid text in the path, so I'm adding FindSource. It walks Sources and compares ToUtf8(Guid.ToString()) with the text. It returns null on no match, and the request then answers 404 "no source …", matching what RemoveSource says. The edit itself goes through EditSourceSettings(Client, Guid, Body). The client owns the settings object, and applying JSON to it is a separate concern from dispatch.

Fill also gets the preset's state. It writes Presets.GetPath().string() and GetLastOutcome() into Snapshot.Preset, so the browser can show where the file lives and what happened last time.

Edge cases need care. A load probably removes existing sources and adds restored ones while Sources is shared with the commands. FHostPresets must apply the capture tap itself, the same way AddSource does with Tap. An empty preset path should yield an error from Save and Load, not a crash; FHostPresets needs checking to confirm it behaves that way. The header's constructor signature and class comment must change with this, and so must every place that constructs FHostApiCommands.

Tests should pin down the following. A settings request with an unknown guid answers 404. A save with sources present answers "saved" with the right count. A load restores the same number of sources with fresh guids and reports failed entries under "errors". A source made through a panel keeps its connection string, so saving and then loading it round-trips. The snapshot carries the preset path and the last outcome.